In the sing-along view, the lyric text size changes from line to line. It grows on short lines and shrinks on long ones, which is jarring to read. The whole song should use one text size. That size should be small enough that every pair of neighbouring lines shown together fits the view without wrapping.

Today fitScale takes a set of lines and returns the largest scale, between maxScale and minScale, at which those rows fit the given width and height with the given rowHeight. Fed only the lines on screen at a given moment, it gives big text for short lines and small text around long ones, so the size jumps as the song moves on. I'll add songScale, which starts at maxScale and, for each pair of adjacent lines, lowers the scale to the fitScale of that pair, passing the current scale back in as the cap. That makes the longest line set the size everywhere. Once the scale reaches minScale the loop stops early.

The edge cases matter. A song with a single line has no pairs, so it is fitted on its own. An empty song keeps maxScale. The test should pin these three things. For the long-line example the chosen scale must be below what the short first pair alone allows. One line must equal fitScale of that line. No lines must return the cap.